The thread-level tests for the communication ports have grown long and overlap. The serial-port, KISS, network and TNC suites each check hang-up, reopen and monitor-line behaviour in their own way, and several checks appear in more than one suite. This makes the suites slow to read, slow to run and more likely to flake on timing. I want the serial-port test file trimmed: keep the checks that only it can make, drop scenarios that the other port suites already cover, and make the line-settings table test shorter. Coverage of the serial line settings must stay as it is.

Right now the serial-port test file has a table test, LineSettingsFollowTheParameters. For each case it fills a termios struct with unrelated flags, builds a SerialParameters named p field by field (baudRate, parity, dataBits, stopBits), and passes it to serial::ApplyLineSettings. It then checks the speeds and the cflag bits. The file also has a long HangUpLeavesTheErrorFlagAndTheDeviceReopens test. That test hangs up a pty peer and waits for HasError. It checks that text queued while the port is closed is dropped, that Close clears the error quickly and shows no box, and that the port reopens on a second PtyPeer. It ends by checking that Close cuts a scaled 100 000 s pause short.

The hang-up test costs the most, and it is probably redundant. The KISS suite already has a test that hangs up over a pty, and the TNC suite has HangUpMidSessionEndsInErrorAndTheTncReopens. Both probably run on the same serial layer underneath. I am trimming those suites in the same pass, so I drop this scenario from the serial file and let the higher-level suites own hang-up and reopen. The one assertion I would hate to lose is the bounded Close during a long pause. Before I delete it I want to check that another test still covers the writer being interrupted. If nothing does, that check should move rather than disappear.

For the line-settings test, a temporary built with brace initialisation passed straight to ApplyLineSettings removes five lines per iteration. The other way is to keep the named fields or use designated initialisers. Named fields would stay correct if SerialParameters were reordered, and designated initialisers would stop compiling rather than go quietly wrong, but I accept positional order here to keep the case short. That makes the member order the edge case. The brace list assumes a leading bool, then the port name, then baud rate, parity, data bits and stop bits, in that order. I need to look at the struct and confirm it. A mismatch between parity and dataBits could still compile through implicit conversions and make the test quietly wrong. The empty port name is fine because ApplyLineSettings only touches the termios struct. I pass true for the leading bool, and I should confirm that value has no effect on ApplyLineSettings.

With the hang-up test gone, <cstdio> is probably no longer used. I will search the file for any remaining stdio calls before I drop the include. <chrono> and <filesystem> stay, because other tests still use timing and paths. PortFixture, PtyPeer and WaitUntil remain in use by the queued-text and full-buffer tests.

What the remaining tests must still pin down: every row of the settings table sets both the output and input speed to the expected constant. The CSIZE bits must match the data bits, and parity and stop bits must come out as the table expects, starting from a termios struct full of unrelated flags. Queued texts must still go out in order with no echo posts. I will build and run the suite to confirm the brace form compiles against the real struct and every case still passes.